In the results list, each question line shows the question's raw stored markup, such as <b> tags, <br> and escaped entities like &gt;. Those lines should instead show the question as plain text on a single line, the way a reader sees it, so that the list is readable.

Right now question_line builds the position, the bracketed qid and two spaces, then appends the text exactly as stored. Bank text is HTML-ish, so tags like <b> and entities like &gt;&amp; show up verbatim in the list. The flashcards had their own narrow helper, plain_card_text, which only swapped <br>, &gt; and &lt;, so "&amp;" and other tags leaked through. Instead of copying that into the results code, I'll use the shared plain_text conversion from banks/bank_text.h. A list row has to be one line, so I'll call it with text_lines::joined and not the kept mode the flashcards use.

The existing test needs its expectation changed: "<b>file</b>" should now read "file". I'll add a case where <br> becomes a space and "2&gt;&amp;1" decodes to "2>&1". position_of_line has to keep parsing the prefix, so the checks for positions 3 and 12 stay as they are.